The text-rendering test for contents scale two checks where the upscaled text ends by comparing it with a separate scale-one render doubled. That is an indirect check of whether sharp and upscaled text land alike. It should compare the sharp render against the upscaled render directly.

The test renders the layer three times. First at contents scale 2 into a scale-2 target (`sharp`), then at contents scale 1 into the same target (`upscaled`). It then makes a third render, `single`, at scale 1. It asserts that the upscaled ink box's maxX is within 3 of twice the single render's maxX. Its title says the sharp text "lands alike" with the upscaled one, yet no assertion ever puts `sharp` next to `upscaled` for position. Doubling a scale-1 measurement also doubles any rounding in it, so the tolerance of 3 is working against noise that has nothing to do with the property we care about.

I will drop the `single` render. Instead I'll assert that `sharp` and `upscaled` have ink-box maxX within 3 of each other, both measured at the 0.5 threshold. That pins down what the name promises: the text ends in the same place. The greyness check stays as it is, with sharp having under 0.8 times the grey share of upscaled. The removed animatable-key test elsewhere is a separate cleanup and doesn't touch this.